The speed bar editor and the FTP users window each define their own private English/German caption struct, and the two copies are identical. The translated-caption pair should have one shared definition so the dialogs stop duplicating it and stay consistent as more windows gain bilingual labels.

Right now the speed bar editor defines a local Caption struct in an anonymous namespace, with const char* fields en and de. Its constexpr constants like kTitle, kUp and kDown are aggregate-initialised from an English/German pair. setspeak picks one field depending on whether the letter is 'E'. The users window (Tverwaltung) keeps an identical copy. Whenever someone adds a bilingual dialog they copy the struct again, and the copies can drift apart.

I'll put a shared TPhrase type in app/phrase.h. It will have english and german fields, in that order, so that brace initialisation still works. In each file I'll alias Caption to TPhrase rather than renaming every constant and lambda parameter. That keeps the edit small: the constants stay the same, and only the field names in the pick lambdas change. I keep the "English, German." comment, and also add it to the users file. The field order matters, because a swap would silently flip every label. So TPhrase has to stay a plain aggregate that is usable in constexpr. Other files that hand-roll the same struct probably need a look too. A test should check that setspeak('E') and any other letter produce the expected English and German titles.